The engine always plays at full strength, so a GUI's "limit strength" setting has no effect and weaker players have no opponent they can beat. It should honour the standard UCI strength options and play at the requested rating. At a set level its moves should vary from game to game and from run to run rather than repeat, so that playing against it stays interesting.

Today startThinking builds a SearchRequest from the go limits, sets fromScratch when depth, nodes, mate, searchmoves or several lines are asked for, and hands the request to startSearch. Nothing in it knows about a rating. The search side will gain a PlayingLevel and a seed in SearchRequest. From those it caps nodes, searches on the main thread alone, widens the line count, and draws one of the last iteration's lines. So the go command only has to fill those two fields when uciOptions.limitStrength is on, taking the level from playingLevel(uciOptions.elo).

The draw needs fresh randomness. If I seeded from the fixed zobrist constants, every game would repeat. I therefore keep a file-local state started from the system clock XORed with the steady clock, and advance it with the shared splitMix on each go, so successive moves differ too. A level must also search the position itself, not reuse a table result that skips the iterations whose lines it draws from. That is why I force fromScratch whenever level.nodes is nonzero. A test should check that with UCI_LimitStrength off the request is unchanged. With it on, the level and a seed that changes between calls should be set and fromScratch should be true.